In the kiosk drawing code, two polygon literals, the awning trapezoid and the crest triangle on the name board, cram several vertices onto one long line and wrap unevenly. This makes the shapes hard to read and review. Each vertex should sit on its own line so the geometry is easy to scan. The drawing itself must not change.

In make_kiosk, the awning's fill_polygon call passes four vertices. The first three share one long line and the fourth is on the next line. The board crest's triangle has a similar split: two vertices on one line, one on the next. The wrapping probably just follows where a line-length limit happened to cut. It doesn't follow the shape, so a reader can't count corners or match them to the trapezoid or triangle at a glance. I want one vertex per line, aligned under the opening brace, with the closing color argument (white, wood) left on its own line as now.

This is only a formatting change. The coordinates, their order and the colors stay exactly as they are, so the pixel output should be identical. An alternative would be naming the vertices as local points first. I'm not doing that, because it adds variables for no real gain. If the project has a formatter configuration, it still needs a look, so this layout isn't reverted on the next run. Any existing rendering or snapshot test of the kiosk should pass unchanged. That is all a check needs to confirm.